Out-of-range decimal parsing misjudges numbers whose mantissa is a fraction with leading zeros, such as 0.000…01e5 with hundreds of zeros. Such values are tiny, yet they come back as infinity instead of zero. The overflow-versus-underflow decision should reflect the real size of the number.

In parse_decimal, the branch that settles an out-of-range value works out a magnitude for the mantissa, adds the exponent, and returns infinity if the sum is positive and 0.0 otherwise. Today the magnitude counts only digits from the first nonzero in the part before the point. When that part is all zeros, the magnitude falls back to 0, so the zeros after the point are ignored. A mantissa like "0." followed by many zeros and then a 1, with a small positive exponent, gets magnitude 0 plus a positive exponent. It is reported as infinity even though the value underflows.

I keep the whole-part rule. When the whole part has no nonzero digit, I look at the fraction and set the magnitude to minus the index of its first nonzero digit. That way "0.1" stays at 0, "0.01" becomes -1, and so on, which matches the digits-before-point convention one step down. With no point, the fraction is empty, so the result is unchanged from today. Tests should pin down a long zero-led fraction with a positive exponent returning 0, and ordinary large values still returning infinity.